The command-line test fixture carries its own plumbing. It makes a random directory under the temp path by hand, removes it in TearDown, and has private helpers to read, write and test for files. It also needs a separate helper that joins arguments into readable names for parameterized cases. Other test suites need the same scratch-directory and file-byte handling, so the code is repeated and the pieces drift apart. I want a smaller fixture that uses shared test support, one way to run a command line, and one short way to check that a command is refused without changing any files.

Right now SetUp sets TZ to UTC, saves the current path in `previous`, builds a directory named `qm_command_` plus a `std::random_device` number under the temp path, creates it and changes into it. TearDown changes back and calls `remove_all` while ignoring errors. `Run` puts `qm_mailfilter --workdir DIR` before the arguments and hands off to `RunWords`, which builds argv and captures out and err. Around that sit `File`, `ReadAll`, `WriteAll` and `Exists`, plus `Joined`, which exists only so that `PrintTo` can name parameterized cases.

The directory lifetime and the byte I/O are not specific to command tests. I'll move them to shared support: a scratch-directory member that owns creation and cleanup, and free functions to read and write file bytes. That leaves SetUp with only the timezone and the `chdir`, and TearDown with only restoring the path. I'll initialize `previous` where it is declared, which happens when the fixture is constructed, before SetUp changes directory, so it still records the original path. The scratch directory then has to exist before SetUp runs, so its constructor probably creates it and its destructor removes it. TearDown runs before member destructors, so the process has already left the directory when it is deleted. `File` becomes a thin forward, and `Snapshot` reads through the shared reader and keeps skipping `qm_mailfilter.log` and `qm_mailfilter.lock`.

I'll fold `RunWords` into `Run` with an optional second vector. When it is empty, the usual `--workdir` prefix is used. When it is given, it is the whole command line with the program name first, and `args` is appended to it. This costs one default parameter and removes a second entry point. The edge case is a caller that wants an empty command line. Nobody needs that, and an empty `words` cannot express it, which is acceptable.

`Joined` goes away because the parameterized suites are turning into table-driven loops inside `TEST_F`. Gtest will no longer name each case, so the loops have to identify the failing case themselves, for example by streaming the arguments into the expectation. The mailbox refusals move into one test that calls a new `Refused` helper. The helper takes a snapshot, expects exit status 1, expects `message` somewhere in err (a substring match, printing err on failure), and expects the snapshot to be unchanged. It does not put `mailbox` in front of the arguments, so each caller must pass the full argument list. The mail tests run every case in one fixture, so they have to restore the files from a snapshot taken in SetUp before each case.

Other files need a look: every caller of `RunWords`, `ReadAll`, `WriteAll` and `Exists` has to switch to `Run` with words or to the shared helpers. Includes such as `<fstream>`, `<iterator>` and `<random>` can go from this header. I also need to check that nothing restored from a snapshot is a directory, because a "(directory)" entry cannot be written back as bytes.

Tests should show that the table loops still cover every former case and report which one failed. A refused command must leave the directory byte-for-byte unchanged, log and lock aside. Each test must start in a fresh directory and leave the original working directory restored.